The XML serializer raises its "property does not exist" and "class not found" errors from fixed texts compiled into the model. The rest of its messages come from the resource table, which a language file can replace. These two therefore ignore the chosen language and read differently from the errors around them. They should come from the resource table too, with the property or class name filled in, so that all the reader's errors can be translated in one place.

Today, when the property data is replayed, a name the class cannot read makes ReplayPropData throw EReadError built from modeltexts::kPropertyDoesNotExist with QString::arg. In ReadComponentStr, an unknown class name throws EClassNotFound built from modeltexts::kClassNotFound the same way. Every other message in this file, such as xrPropDataError and xrCantPlaceClass, is already taken from GetResourcesInstance(). The ModelTexts header is the odd one out. It is also being dropped from rpClass, rpXML and rpUtils, so I want this file off it as well.

Rather than pairing GetResourcesInstance().Get with FormatResource at each call site, I'll use the new ResourceText helper. It looks up a name and fills the "%s"/"%d" placeholders from Variants, and a broken language text degrades to the text followed by the values instead of failing. That suits an exception path. I need resource entries named xrPropertyDoesNotExist and xrClassNotFound, each with one "%s" slot; those resource blocks still need a look to confirm they exist. className is a QStringView, so it must be turned into a QString before it goes into a Variant. A test should feed an unknown property and an unknown class. It should check that the messages carry the name and that the right exception types are still thrown.